The alarm editor needs to refuse a value that is not a number. It should show the same "The value entered was entered incorrectly." message that the advanced properties dialog already uses. At present that message is defined as a constant only for the advanced properties dialog, so the two places cannot share one wording.

WriteAdvancedRow currently returns text::kAdvancedEmpty in two cases: when the trimmed edit is empty, and when a number row (range-checked or REG_DWORD) is not a whole decimal. The constant sits with the advanced-properties strings in the periphery texts header. The alarm editor now has to show the same wording on a malformed build, and its texts live in setbench_texts.h. I'd rather have one shared constant, kEnteredIncorrectly, in setbench_texts.h, with a comment saying both editors use it. I'll drop kAdvancedEmpty rather than keep two copies of the same string that could drift apart. So this file includes setbench_texts.h and returns the new name in both places. The tolerance check and its message stay as they are.

The message text does not change, so behaviour is identical. The work is mostly renaming. Each test that expects kAdvancedEmpty needs updating, along with the includes in those test files. The tests should cover four cases: blank or whitespace-only values, non-numeric text such as "abc", "12abc" and "1.5", a number kept as text ("yes"), and out-of-range values, which still map to kAdvancedTolerance.